Drawing a bitmap glyph into the canvas checks every pixel of the canvas one by one, even though most glyph cells are empty. Glyph rendering should be faster, touching only pixels that carry ink, while the output stays identical.

Right now DrawBitmap fills the canvas with White and then visits all GlyphCanvasSize by GlyphCanvasSize positions, calling glyph.Ink(x, y) for each one and writing ink where it returns true. For sparse glyphs, most of that work is wasted on blank cells. The glyph already keeps each row as a bitmask in glyph.Rows, so I can walk the set bits of a row directly. I clear the lowest bit with bits &= bits - 1 and get the column from std::countr_zero, which requires pulling in the bit header. I'm assuming Ink(x, y) tests bit x of Rows[y]; that still needs a check, because if the bit order is reversed, the columns come out mirrored.

A row might have bits above the canvas width. The old loop never looked past GlyphCanvasSize, so I mask each row with a constant holding the low GlyphCanvasSize bits. This also relies on GlyphCanvasSize being under 32 so the shift stays well defined. A test should render every character of a known font with both methods and compare the canvases byte for byte. It should also check that a row with bits past the width draws nothing out of range, and that the advance value is unchanged.